When capture and playback channels differ, the fake playback device misreads the frames it hears on the watched channel. It decodes each sample as though the playback channel had produced it, not the capture channel that feeds it. Routing tests need correct decoding to check where each frame lands and when.

In fake_write, each nonzero 24-bit sample on the watched playback channel is turned back into a frame number. The code subtracts current.plan.watch times 1000003, multiplies by inverse_of_7 and masks with sample_mask. The offset it subtracts is probably the one the fake capture adds for the channel a sample comes from, which is the capture channel, not the playback channel. The decoding only works while watch equals the capture channel, so every test routed a channel to the same index. That also hides routing faults, such as the ring move in move_new_sound writing through the playback block and putting sound on unrouted playback channels.

I want the decode to use the capture channel, so I am giving the script a source field next to watch. The fixture sets it from plan.tracks[0].capture_channel. I could keep tests routing a channel to the same index instead, but that keeps the leak invisible. Zero samples are still skipped as silence. The fault tests should route capture 0 to playback 1 and check two things: the frames heard decode to the right frame numbers at the delay asked, and playback channel 0 stays all zeros.